The menu text code and the other menu-drawing sources do not share one layout. Some statements run past the column limit the rest of the project keeps. Others are wrapped by hand at odd points. Trailing comments in headers are aligned unevenly. Examples are the long continuation line in decodeUtf8, the Placed initializer in setText, and the wrapped call in paintTextCentred. I want these files laid out the way the project's formatter produces them. Later changes should then show only real edits and no layout noise, and the style should stay consistent. Behaviour must not change at all.

In this file the code works. The trouble is that its layout does not match the column limit and the wrapping rules the formatter applies. Four places show it. In decodeUtf8, the update of `code` inside the continuation-byte loop runs past the limit on one line. In setText, the brace initializer for `Placed` packs several members per line. In paintText, the `std::hypot` call for the disc weight is broken in the middle of its arguments. paintTextCentred has the opposite fault: it wraps a call that fits on a single line.

I will reflow these the way the formatter would. The assignment breaks after `=` so the whole expression sits on the next line. The `Placed` initializer goes one member per line, since it no longer fits packed. The clamp01/hypot expression moves to the line after `=`. The paintText call in paintTextCentred joins into a single line. I will not reword any expression or add names to shorten lines. The goal is to match the tool's output exactly, so that running the formatter again changes nothing. The same pass applies to the related files. That covers the page background mix, the font-texture blank-cell loop, the trailing comment alignment in the TextMask and TextStyle header, and the FaceStyle initializers and lambda in the button code.

The edge cases come down to keeping semantics intact. Tokens, operator order and casts stay identical, including `static_cast<size_t>(k)` and the `& 0x3f` mask. The order of the `Placed` members and the empty `{}` ink vector are also unchanged. Nothing else needs to change. No test for new behaviour applies. The checks are that the existing rendering output stays byte-identical and that the formatter, run in check mode, reports these files as clean.